The same binary search for the largest video bitrate that still fits is copied three times: in the disc planner, in the landing rate for the next title, and in the image-size prediction. Each copy can drift or gain bugs on its own. There should be one shared search that all three use.

Today LargestFittingVideoBitrate, PlanDisc and DiscLanding::rateForNext each carry their own copy of the same loop. It starts with low and high, takes middle as low + (high - low + 1) / 2, moves low up on a fit and high down otherwise, and returns low. Only the bounds and the fits predicate differ. All three rely on the prediction growing with the bitrate, and all three check first that the lowest bound fits. I want to declare one function in this header that takes least, most and a fits callback. A std::function keeps the signature simple for the lambdas the callers already have, and the search calls it only a few times, so its cost does not matter.

The precondition stays with the callers. rateForNext returns 1 if 1 does not fit. LargestFittingVideoBitrate returns nullopt when most < 1 or 1 does not fit. PlanDisc probably returns an error plan earlier. Tests should check that least == most returns least, that an all-fitting range returns most, and that a threshold in the middle is found exactly.